When no web browser or other program is set up to open web pages, choosing any Help menu item does nothing at all. The user should instead get a message saying the help couldn't be opened, which folder the help pages are in, and which page to open with a browser.

Right now TForm2::OpenHelpPage builds a file URL in the help folder and passes it to context_.openUrl. The result is never checked, so when the desktop has nothing to show web pages, the click fails silently. I'll have openUrl report whether it succeeded. If it fails, or if there is no openUrl at all, OpenHelpPage shows an Information message through context_.dialogs. The message names the folder with native separators and names the page, so the user can open it by hand. The earlier message for a missing help folder stays as it is. I prefer a message over trying other ways to launch a viewer, because a second launch would probably fail the same way.

The openUrl signature changes, so its callers and the test fixture need updating. The fixture lambda records the URL and returns a browserAvailable_ flag that defaults to true. The test sets that flag to false and triggers Contents1, SystemBasics1, AccountingBasics1 and VantorisNet1. For each one it expects a single dialog whose text starts with "The help could not be opened" and contains the native help folder and the requested page's file name.